The main window has no keyboard way to start a game from the game list. Double-clicking a game runs it, but pressing Return or Enter on the selected game does nothing, so keyboard users have to reach for the mouse. The window also has no place to say what is running or what the program did on its own. Wanted: Return or Enter (main keys or keypad) on the list starts the selected game, exactly as a double-click does. Also wanted: a status line under everything that the pages can set, showing text such as "Playing <title>".

Right now connectPages routes the list's double-click through guarded to files().lvwGame_DblClick(). The context menu is wired the same way. No keyboard path leads there. Ctrl+F and Ctrl+S are QShortcuts on the window, and a QShortcut is the obvious pattern to copy. But a shortcut answers according to focus and its context, not to where the key press actually goes. Enter in the filter box or a line edit could then start a game, or the shortcut could clash with other widgets. So I take the key from the list's own events. A small event filter object sits on lvwGame() and is parented to it, so it is cleaned up with the list. The filter calls the same guarded handler and eats the event.

The filter matches both Qt::Key_Return and Qt::Key_Enter. It masks out Qt::KeypadModifier, because keypad Enter carries that flag. Any other modifier, such as Shift or Ctrl, lets the event pass on, so those combinations keep whatever the list does with them. Only KeyPress is handled; everything else goes to the base eventFilter.

The other need is a status text. The shell's MainWindow interface gets a pure virtual setStatusText, documented as empty for nothing. frmMain implements it by setting lblStatus's text and also its tooltip. The label's size policy ignores width, so a long text may be cut off, and the tooltip still shows all of it. buildWindow has to create that label as plain text under the bottom row. FilesPage then forwards the running-games "playing" text to it. A test should check that Return and keypad Enter on the list start the game, that Ctrl+Return does not, and that setStatusText updates both the label text and its tooltip.